The print benchmark currently saves each examination into a fresh, empty temporary database, and only ever on the file. That says nothing about how "打印" behaves against a realistic store. It should instead save beside a million stored examinations, on both the shared file and a server database of the same size. Its reference press should use the same plain insert the save benchmark already uses.

The save benchmark keeps its own insert statement and row builder in an anonymous namespace. It writes one hzzl row of fixed sample values, dated Clock::today(), either through the timed RecordNumber::store path or as the hand-timed plain reference. The print benchmark now needs exactly the same row for its reference press, the one a program without a report engine would do. Copying the statement and the Chinese literals a second time would let the two benchmarks drift apart. So I am moving the insert into BenchDatabase as a static insertExamination(Connection&, qint32), declared next to the other shared helpers. The header only needs a forward declaration of Connection. The source file needs the clock header, and store/connection.h is probably already included there.

The function goes through Connection::write. That way the same statement runs on the file and on the server database, which is why I keep the ? placeholders rather than anything engine-specific. The date string has to stay ISO so both engines read it the same way.

The callers then drop their local copies. Both benchmarks must delete the rows they stored afterwards, so the shared file keeps its million examinations for the other benchmarks. A check worth running: after a run, max(jcjlh) in the file is back to its value from before.